The remote session tests depend on whatever LUMAK2_RUN_PATH the environment supplies. When that path points somewhere without the package's instrument data, the client's catalogue lacks the symbol under test. The quote helper then dereferences an end iterator, or a null latest record, and crashes the test binary instead of failing cleanly. The tests should always find the same instruments on both the server and client engines, and a missing symbol or record should produce a readable test failure that names the symbol.

Right now the fixture builds the server and client engines from default LkApiOptions, so each engine finds its instrument catalogue through LUMAK2_RUN_PATH, or whatever else the run path defaults to. The quote helper subscribes to the symbol and then calls find on the client's Nodes<md::Instrument>(). It uses the result straight away, and after subscribing the quote it reads latest->ask_price[0] without checking anything. If the catalogue does not list the symbol, find returns end and node->second is undefined behaviour. If the quote never arrives, latest is null. Either way the test process probably dies instead of reporting which symbol was missing.

The better fix is to pin the data, not to rely on the environment. I will point run_path for both server_options and client_options at the package data in the source tree, LUMAK2_SOURCE_DIR "/python/lumak2/data". That way both engines list the same instruments no matter how the test is launched. Setting the variable inside the test would leak into other tests, and skipping when data is absent would hide real regressions. Both engines need the setting, because the server must know the instrument too. LUMAK2_SOURCE_DIR has to be defined for this target at compile time, and I still need to check the build files for that.

I will also harden the helper. If find misses, or latest is null after the quote subscription, it calls ADD_FAILURE with the symbol and the reason, then returns NAN, which is why the file needs <cmath>. ADD_FAILURE is used rather than ASSERT because the helper returns a double, and ASSERT_* only works in void functions. Callers then see a failed expectation on a NaN price, not a segfault.